The public header's microprogram section only declares the call that clears staged microprogram files. Callers cannot stage delivery disks, count or send download blocks, replace a controller's running microprogram, finish the reboot-wait step, or read the staged revision without writing their own prototypes. Those prototypes can drift from the exported symbols and from the record layouts the library fills in. I want the full microprogram update flow declared in the header, with records that match the library's byte layout, and with each call's error codes, parameter limits and blocking behaviour documented.

The header ends with the `start_file_rec` record and a bare "Functions" marker. The only function under it is `QV_CancelMicroFileConcat`, whose comment already gives its contract: no unit, 0, 258 when the home directory is unset, 4105 for an over-long path, and 265 for an undeletable file. The rest of the microprogram flow has no declarations. That flow is staging disks, counting and sending blocks, replacing, completing a reboot wait and querying what is staged. The library probably exports these calls already, but I still need to confirm that each definition matches the signature I write.

Two of these calls fill caller-owned records, so the layouts have to be exact. The staged-file record is 20 bytes. It holds a 9-byte revision string at offset 0, which leaves padding up to `valid` at offset 12, then `booting_wait` at offset 16. The replace result is three ints in 12 bytes: `valid`, `WaitCancelreq` and `ReplaceCTL`. I'll put the offsets and sizes in the comments so any drift is visible. The meaning of the bits also belongs there. In the replace result, bit 0 means the controller was replaced and is back. Bit 1 means the reboot-wait procedure is needed and nothing was sent, and in that case `ReplaceCTL` names the controller. Some field names are mixed in case, which is unclear, but callers may already rely on them, so I keep them.

Most calls share the same preamble. They refuse VU350 and ZI400 units with 279. They resolve the unit and return 258 for a NULL name or 4 when it is not registered. They choose a controller when ctl is -1, taking controller 0 if it answers and otherwise 1. A NULL pointer argument gives 258 with "Invalid Parameter : <name> = NULL". I'll state these rules once in the section comment rather than repeating them per function, and keep each function's comment for what differs. The ctl checks really do differ and must be exact. The plain download accepts -1..1 and returns 258 with no message for other values. The download-mode variant and plain replace accept 0 or 1 and use "Invalid Parameter : ctl = %d". The replace variant says "ctl is inaccurate". Completing the wait accepts 0 or 1.

Staging has several edge cases worth writing down. Staging disk 1 clears the set first, and a failure leaves earlier disks staged. The multi-disk form requires the path to end in "01" after dropping a trailing "/", and it must not modify the caller's string. Each next disk number has to be higher than the current one and at most 99. Error codes depend on where it fails: 4105 for a bad path, 4106 on disk 1, 4107 later, with 4108 and 4110 passed through unchanged, and any failure clears the staged set. The QV700 form picks a model folder from the device type and returns 279 for other models. For download counts, bit 0 of mode switches to RBTMAG.DAT and the other bits are ignored. Replace can block for minutes, since it waits up to 900 seconds and returns 4102 on timeout, so the comment must warn about that.

Outside the header, `QVSessionInfo` and `QV_API` are probably defined earlier, since the existing declaration uses `QV_API`. I'll check that the symbol export list includes every new name and that no other header declares conflicting prototypes.

Tests should check sizeof of 20 and 12 and the field offsets 0/12/16. They should check the NULL-argument 258 message, each ctl range and its exact message, and the "01" path rules, including a trailing slash and an unmodified input string. Finally, they should check that the info records are zeroed before they are filled.